Every cell in the report grid carries its own encoded payload in the page, and a tap hands that payload back. For large grids, such as the all-routes summary, this makes the page heavy. The page's owner already holds the rows it built. I want a tap to say only which grid, body row and cell was pressed, so the owner can rebuild that cell's map itself. Taps that land on a grid that has since been replaced must open nothing. Pages that don't opt in, and cells that still carry their own onclick, must behave as before.

Today creacelda reads "tipo_fila" and the value under campo from "data" and picks the CSS class through a chain of kind checks. It puts "COLUMNA", "DATO" and "CSS_CLASS" into the map and wraps creaboton(m, QString()) in a td. That button is what carries the payload. gethtmlbody then appends a small script in which pulsa_cell sends the browser to window.location plus "INI_B64" plus the argument. So the whole map travels inside every cell, and the cost grows with the grid.

My plan is an opt-in mode on clstablarepor, set with a generation number. When it is set, a single document-level click listener answers taps. It finds the closest "#gvMain > tbody > tr > td > button" and ignores buttons that carry their own onclick, so payload cells keep working unchanged. It then calls the existing pulsa_cell with "generation.row.cell". The row is tr.rowIndex minus the number of header rows, and the cell is td.cellIndex. I prefer this to a per-cell onclick holding the reference, because one listener costs nothing per cell. Reusing pulsa_cell and the "INI_B64" route means the owning page's URL handling barely changes. The script goes out in both paths: after the table in gethtmlbody, and right after firstgroupend in appendGroupedRows. The grouped path regroups rows into blocks, so I still need to check that rowIndex there counts body rows the same way. Without a generation, referencescript returns an empty string and the page is as it was. initialize resets the generation.

Parsing has to tell a reference apart from a payload. Base64 never contains '.', so readcellreference requires exactly this shape: digits before a first dot at position above 0, at least one digit between the dots, at least one digit after the second dot, no other characters, and at most 64 characters overall. Anything else returns false, and the caller falls back to treating the text as a payload. Row and cell must also come out non-negative. cellreference writes the same shape, so the two round-trip.

For the cells themselves I split creacelda. cellclass holds the kind-to-class chain, including the celdasql branch for "SQL" rows. cellmap puts the three keys into a map, so the owner can rebuild exactly what a tap used to deliver. creacelda becomes creaboton over cellmap. cellmarkup writes a bare button: the class, then the shown text, which is "SI" or "NO" from leadingInteger for "issuper" and the escaped shownText for anything else. This keeps one place deciding the class and one place building the tapped map, and cellmarkup should still throw the same VornError that creacelda does on bad numbers.

Outside this file, pgrsmios keeps the GridRow list alongside the HTML. The all-routes block concatenates per-route rows, and the overall total and average rows also have to be recorded there. Before building the page it calls setcellreferences(m_grid + 1). Only after the page is built does it bump m_grid and store the rows. A tap naming an older generation then finds no match and opens nothing. dwReportes will have to write rows through cellmarkup and record matching GridRows, and the URL handler must try readcellreference first.

Tests should cover two things. Clicking a grid button through the page's own script opens the right details, with the movements request naming the expected tp, cod_repor and cod_ruta. The handed-on text should have the generation.row.cell form. After a second search, a tap carrying the first grid's reference must open nothing. A readcellreference unit check should reject an empty part, a non-digit and over-long text. Existing payload taps and the taps that do nothing should keep passing.